Several source files are not laid out the way the project's formatter lays them out. In the FRA test file, some trailing comments in the table of corrupt upload inputs do not line up with the others. The files should match the formatter's output so that a formatting check passes and later changes carry no unrelated whitespace noise.

The `corrupt` array in the `UploadTablesAndInvalidFiles` test gives each bad input a trailing `//` comment that describes it: three value columns, a frequency of 0, a short row, and so on. Most of these comments start in one column. The lines for three value columns, a frequency of 0 and a short row each sit one space off. Their string literals differ in length from the others, and the padding was probably set by hand instead of by the formatter. The fix changes whitespace only. Each literal stays byte-for-byte the same, so the test still feeds the same inputs and expects the same rejections.

The same formatting pass touches other files. It realigns comments in the fault-test cases table, and it rewraps the `ui::ShowMessage` calls in `EndSequence` and `LoadSpectrumFile`, so I run the formatter over all of them rather than adjusting lines by hand. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is enough to show the layout is right.